Rows that wait for a data file can grow large while the file refuses them. Each time the file is tried again, the whole waiting backlog, with the lines written before and after it, is copied into one buffer before it is appended. The cost of every retry then grows with the size of the backlog instead of with what the file takes. The backlog should be written straight from memory in the order it lies. The guarantee must stay the same: if any part is refused, nothing is added to the file, so a retry never lands behind a half line.

Today VoegToeAanBestand opens the file for appending and notes its size. It writes the one byte array in a single call. If the write is short, it resizes the file back to the old size and reports failure through Mislukt. The caller, SchrijfNaar, builds that one array by concatenating the encoded line start, an optional break end point, all of w->bytes, perhaps another end point, and its own row. The waiting backlog is copied on every attempt. That is the cost I want to remove, and the waiting lines are also moving into a deque of pieces.

I want an append that takes pieces one at a time, so I am turning the append into a small RAII object, Aanvulling. It holds the open QFile, the old size, a "still good" flag, a "closed" flag and the saved error, behind a unique_ptr so the header stays light. Schrijf appends a piece, and an empty piece counts as success. The first short write records the reason and makes every later Schrijf return false without touching the file. Sluit closes and checks the close error when everything went well. Otherwise it takes back what was written and restores the saved reason into laatsteSchrijffout, so the reason reported is the first failure, not something from the rollback. The destructor takes back the written part unless Sluit ran, which covers early returns. The alternative, collecting a list of pieces and passing it to a new overload, would still make callers build a container. The object lets SchrijfNaar stream straight from w->stukken.

A few edge cases matter. If the open fails, the state is never good, there is nothing to resize, and Sluit returns false with the open error. NeemTerug checks isOpen before resizing. If the close fails after a good run, Sluit reports it through Mislukt, but the rows stay in the file. That matches the old behaviour. VoegToeAanBestand stays as a thin wrapper, so other callers keep the same meaning, including "nothing to append only creates the file".

SchrijfNaar has to split its prefix and suffix into ervoor and erna, keep them as strings until they are encoded, and loop over the pieces, breaking on the first refusal. A test should pin down three things: a refused middle piece leaves the file at exactly its old size, the reason for that refusal survives Sluit, and a normal multi-piece append lands in order.